The rich-text tests check the same behaviour twice. The first test asserts each paragraph's alignment, first indent and run fonts through the paragraph list. It then compares the full RTF output, which already carries those attributes. The carriage-return case also sits in its own small test, apart from the other test about what user text may put into a run. I want this test file leaner, in step with the tidying of the other test files. Every behaviour should still be pinned by what the text actually produces, with nothing checked twice.

The first RichText test builds a text with centred, left-aligned and indented paragraphs and one italic run. It then checks the result three ways: field by field through Paragraphs(), through PlainText(), and through an exact string comparison of RichTextToRtf. The exact RTF string already encodes the alignment, the first indent (the closing paragraph ends in \pard\ql\fi300) and the fonts of the runs. So the per-paragraph assertions on Alignment, FirstIndent and Runs[1].Font.Italic pin the same facts a second time, and they tie the test to the internal paragraph layout rather than to the output. I will drop them and keep the plain-text and RTF comparisons. If a paragraph loses its attribute, the RTF mismatch will still fail, and it prints the whole string.

The test LinesEndedByCrLfAreOneParagraphEach is about what text passed to Add may leave behind in a run, which is the theme of UserTextCannotBreakOutOfItsRun. I will fold it into that test and rename it UserTextCannotBreakOutOfItsRunNorLeaveACarriageReturn. The merged test needs a second TRichText, because the first one is in Times New Roman and already holds the escape-laden string. Reusing it would mix the two inputs and blur the paragraph count. I will name the second one lines and keep its Courier New font. I keep the comment explaining why a stray CR matters: stored message texts and attachment lines end in CR LF, and a CR left in a run would print as an extra empty line.

The carriage-return checks stay as they are. "a\r\nb\r\n" must give three paragraphs, plain text "a\nb\n", and no \'0d escape in the RTF. Here the paragraph count is worth keeping. It is what shows that CR LF ends one paragraph rather than two, and the RTF search for \'0d alone would not prove that.

Nothing outside the tests needs to change. The other test files get the same treatment in this round, with neighbouring tests merged and helpers shortened. So this file only needs to compile and keep passing with one test fewer.